When a games folder has been moved to another disk and a link put at its old place, the uninstaller cannot uninstall a game if the user names it by its new, real location. The record names the old path, so nothing is found. The uninstaller should find that record when given the real folder and remove the game there.

In this file, Installations::Find matches a record only when the record's folder equals the given path after RecordFolder. The uninstaller also retries with the weakly canonical path, which covers links that were already in place when the record was written. It misses the later case. The record keeps the old path, which now is a link. The user gives the real folder, and no record's folder string equals it. Comparing strings cannot bridge this, so I am adding FindReachedAt. It takes the file identity of the given folder and returns the first other record whose folder resolves to the same device and inode. It skips a record with the very same path, because Find already covers that, and it skips refused records. If the given folder has no identity, it returns nothing. It needs files/identity.h.

The uninstaller's FindRecord will call this and pass the real folder to Remove as reachedAt. Remove will also call RootOf, so RootOf comes out of the anonymous namespace and probably needs a declaration in installations_p.h. Tests should check three things. The moved case must be found. A record whose folder is the same path must not come back. A refused record must never come back.